Parts of the sources don't match the project's line-width formatting. Some statements run past the column limit, and a few continuation lines are misaligned. The code should be reformatted so a formatter run leaves it untouched and real edits stay easy to review. No behaviour should change.

In main, the loop that fills the QTreeWidget with the big package's entries builds each QTreeWidgetItem from a QStringList. The list holds the node text, the size formatted by QLocale::system(), the string "Kyth Data File" and FolderListModel::ModifiedText of the timestamp. Today that initializer is broken at a point that leaves a line running past the column limit. The same kind of drift shows up elsewhere: long push_back calls in the package checks, the Question initializers for the duplicate and existing-file boxes, the problem strings in updateFromCopy, and a few test assertions. I'm treating it as formatter output to apply everywhere, not as a hand edit to this one spot.

My plan is to open the parenthesis and place the QStringList on its own lines. Each element wraps with aligned continuation, and the arguments and their order stay exactly as they are. I won't try to shorten lines by renaming or pulling the item text into locals, because that would change more than the layout. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.